After a correction, an undo or an entry removal on the tape, the screen reader announces the new result but then says nothing about the line the user is still on. That line's text has changed, for example "corrigé" on a corrected amount. Blind users need to hear it, after the result, as it now reads.

Today `announceResult` builds the spoken text (the new result, then "Grand total : " plus the total) and puts it on `LstRuban` as its accessible description, which reaches the screen reader as a description change. The tape is then shown afresh, and the list takes the focus back before that happens. Choosing the same line again gives no focus change, so nothing is told about the line, even though its accessible name now carries "corrigé" and the former amount. Changing the description does not help. Selecting the row again does not help either, because nothing moves. So at the end of `announceResult` I send a `QAccessible::Focus` event on the list myself, with the current row as its child.

I guard this two ways. The current index must be valid, because a removal may leave no row chosen. The list must also have the focus, so I never announce a line the user is not on. The event has to come after the description, so that the result is heard first.

A test should install an update handler and turn headless accessibility on. It then applies a correction, an undo and a deletion in turn. In each case it checks that the description with the new result is told, that the last thing told is the focus on the line's new name, and that the result comes before that focus.